When a stream carries ICY metadata, title changes are reported wrongly. If two or more titles arrive close together, for example in one network read, only the newest is reported and the earlier ones are lost. A change can also be announced as soon as its block is read off the network, before the decoder has taken the audio that comes before it, so the title switches early. Each title change should be reported once, in order, and take effect where it falls in the audio. Meta syncs should fire once per change.

Today `IcyDemux` keeps only `latest_` and a `changed_` flag. `takeChange` hands back the newest text and clears the flag, so several changes between two calls collapse into one. Nothing ties the change to a position in the audio. The body reader calls `takeMeta` right after one `decode`, stamps the text with `ring.writeIndex()` and hands it to `publishMeta`. The change therefore goes out as soon as the metadata block is demuxed, even while audio bytes ahead of it are still waiting in `pending_`. On the playback side, the loop that consumes meta slots only notes whether any slot was passed, so the META syncs fire once for any number of changes.

I want the demuxer to keep a queue of changes, each stamped with the count of audio bytes fed out so far (`audioOut_`). The body counts the bytes it has actually copied to the decoder (`handedOut_`), and `takeChange` releases only changes whose stamp is at or below that count. A change at exactly the handed-out count is due. The reader then loops on `takeMeta` and publishes every due change. The alternative of polling only the newest text cannot tell changes apart, so it won't do. The queue is capped at `kMaxPending` and drops the oldest, so a decoder that stalls does not grow it without bound. `audioOut_` must also count bytes in the path without metaint, so the counts stay in step.

For syncs I count the slots passed and post the META syncs once per slot. A onetime sync is marked removed on its first post, so later rounds skip it. A test should feed two metadata blocks within one chunk and check that both come out in order. Each should come out only after the decoder has been handed the audio before it, and a META sync should fire twice.